In the condominium record window, the zone and fraction grids on the General and Fractions tabs can only be looked at. To add, edit or remove a zone or fraction, a user has to leave the condominium and open separate windows. The grids also offer no way to sort zones by a column or to filter fractions by zone. We want to manage a condominium's structure directly from these tabs, with a fraction filter by zone. Editing should be offered only when it makes sense: for an existing, saved condominium, with entry enabled, and respecting its state.

Today `fillTabs` fills the two structure grids directly. It calls `CondominiumTabs::zones`, computes `zoneTotals`, and writes the zone count, area, the two auxiliary permilages and the two balances into boxes on `c_`. It then sets the fractions grid from `CondominiumTabs::fractions`. Nothing in the window lets the user act on those rows, and the zones query always orders by name. I want the structure part to become its own unit that owns the grids, their toolbars and the editing windows they open. The condominium window should only tell it which condominium to show and whether editing is allowed.

So I'm introducing a `StructureTabs` object, built right after `c_.build` with the window, session, registry and controls. `fillTabs` then just calls `structure_->show(code)`, and the totals logic moves in there along with the refresh the editors will need after saving. I'm keeping it separate rather than adding more handlers to `CondominiumWindow`. Zone and fraction editing, sorting by a chosen column and filtering have their own state, and the window is already large. The query side gets a sort-column argument on `CondominiumTabs::zones`. Out-of-range columns fall back to one default, and `z.CodZona` is a tiebreaker so the order is stable. The area sum is now coalesced to zero, so zones without fractions sort and show consistently.

The toolbars need a single rule that is re-evaluated whenever its inputs change, so I'm adding `updateStructureToolbars`. The first flag is editable: entry is enabled, the mode is not Insert, and `currentCode()` is non-empty, because a condominium that isn't saved yet has nothing to hang zones on. The second flag is whether `c_.estado` is at index 1, which is the locked state that already drives the billing controls in `applyState`. `StructureTabs` decides what that lock forbids. I call the update from both `setEntryEnabled` and `applyState`, since either the entry flag or the state can change without the other.

The new zone filter combo has to be handled like the other tab controls. `clearForm` clears it along with the grids so a stale filter doesn't carry over to the next record. `bringsTabForward` maps it to `TabFraccoes` so that focusing it shows the Fractions tab. I still need to check that `StructureTabs::show` repopulates the filter's zone list every time, and that clearing the combo while rows are empty doesn't trigger a refilter against a missing code.

Tests should open an existing condominium in Alter mode with rights on Condominio, Zona and Fraccao. They should check the following. The toolbars are disabled in Insert mode and for an empty code. The locked estado restricts editing. Adding a zone or fraction through the chooser and message-box flow refreshes the grids and totals. Sorting zones by each column gives the expected order, including zones that have no fractions. Filtering fractions by zone narrows the grid, and clearing the form empties the filter.